Users cannot send files in a chat: messages carry only text. Users want to attach files, with an optional caption, and to see each upload's progress. Files over the server's size limit, which the server reports at login, should be refused before any upload starts.

Today the WebSocket client's sendMessage takes only a chat id, text and reply id. At login it keeps the user, the session token and the HTTP token, and nothing about uploads. The session layer will upload the file over HTTP first and then send the message, so the client has to carry the uploaded file's details in the message frame. I am giving sendMessage an Attachment parameter that defaults to an empty Attachment. That keeps every existing text-only caller working, so no separate file-message method is needed. The frame builder in the wire format code also has to accept the attachment, and I still need to check how it encodes one.

The session also needs the server's upload limit so it can refuse a large file before anything starts. I am reading maxUploadSize in handleLoginSuccess, storing it in uploadLimit and exposing it through maxUploadSize(). The value defaults to 0, which means the server gave no limit and nothing is refused. A test should check that the limit is read from the login frame, that it stays 0 when the field is missing, and that a frame carrying an attachment still goes out with its text and reply id.